Unicode documents (UTF-8 or UTF-16) are drawn with the built-in bitmap faces, and those faces only hold the 256 code page pictures. Characters outside that set therefore do not show as themselves. These documents need a face that covers the 8-pixel-wide glyphs of unifont.hex, so each character appears as itself. The C0 control pictures should stay the same as in the 8-bit documents.

Today the header offers LoadCodePageGlyphs. It returns 256 pictures plus a map from code point to byte, where a picture sits at its Windows-1252 point and at its own Unicode point. That shape fits a byte-indexed table but cannot hold thousands of unifont glyphs. I want one shape for both cases: a GlyphSet that holds a vector of pictures and a map from code point to an index into them. CodePageSet converts the existing result into that shape, and UnicodeSet builds the set directly from the hex file. The font builder can then write both faces from the same input.

UnicodeSet reads the hex file directly. It keeps only glyphs that are 32 hex digits long, at code points from 0x20 up to 0xFFFF. It skips the wide glyphs, which fall back to other fonts. For code points 1 to 0x1F it adds the code page pictures, skipping the layout controls. If 0x2588 or 0xFFFD is missing, it throws. With thousands of entries, the cmap should merge consecutive runs into shared segments instead of using one segment per code point. ChooseFontSet also needs to pick the " Unicode" twin of a built-in face, while IsBuiltInFace must still reject names such as " Unicode" or "Terminus Unicode". A test should pin down that the block and replacement glyphs are present, that controls keep their code page pictures, and which face names are chosen.